Start-up repair over a large recording tree is slow. Every .zmf file name goes through parseName, and even a folder that holds only finished, listed recordings pays for per-file work it does not need. The check on each name should be cheaper and still accept exactly the same names.

Today parseName checks the first underscore-separated part against a static QRegularExpression, "^RECV\d+". Because the pattern is anchored and only needs one or more digits, it only asks two things: does the part start with "RECV", and is the character after it a digit? A regex match for every file in a big tree costs more than that question is worth. The repair path is being thinned out elsewhere too: a names-only listing, a QSet lookup, and a stat only when one is needed. So this check should go the same way. I'll use startsWith("RECV"), require a size of at least 5, and require at(4).isDigit(). After that the QRegularExpression include is no longer used.

There is one edge case. QChar::isDigit accepts any Unicode decimal digit. Whether \d in QRegularExpression matches the same set probably depends on how the pattern is compiled, and that needs a look. For ASCII names the result is the same. A test should pin down that RECV1_… parses, and that RECV_…, RECVx…, plain "RECV" and names with fewer than 4 or more than 5 parts are rejected.